When reading RTF, hyperlink fields lose their targets. A web address in a field instruction gets truncated because the instruction is cut off short. Character formats also cannot use a control word's numeric value. RTF links should come through with their full targets, and character formatting words should be read with their parameter values.

Right now addText keeps appending to m_fieldInstruction only while its size is under 256, and it drops the rest. That was fine when the instruction only had to name the field, like NUMPAGES. I'm about to parse HYPERLINK instructions in endDestination, and there the target is a quoted address, possibly with \l, which can run past 256 characters. I'll raise the cap to a named constant, kMaxFieldInstruction, set to 4096 in the header, with a comment saying it must hold a web address. I'm keeping a cap, not dropping it, so a malformed file can't grow the string without bound.

Separately, characterFormatWord only gets the word and its Param. Words like expnd, expndtw, or the striked flag probably need the resolved integer. I'll pass value through at both call sites in controlWord, the early special-destination path and the body switch, and update the declaration to match. A test should load a fixture with a hyperlink and letter spacing and check that the link target and the spacing survive.